In the demo's choice scene, the park's third option ("前に来たときのことを思い出す") only appears on a second visit in the same session. Today the scene's end drops the player back on the title menu, so seeing that option means starting the scene again from the title, and no explored route does so. As a result the flowchart's last node ("前に来たときを思い出した") never lights. The scene's end should offer to play it again at once or go back to the title. The second pass shows the third option and offers no further replay.

The test TheSecondPassShowsTheThirdOption drives the demo from the title: it picks "選択肢の場面だけ" at 400,314, reads the first page, takes the first of two options at 400,209, reads its page and the closing page, and expects to be back on the title menu (choice mode 4). Then it repeats the whole pass from the title and expects the third option on the second visit. That works for a scripted test, but a player or the explorer who only follows one sitting never reaches the third option this way. The explorer's expectations reflect this. Lines 21 to 24 of CHOICE_DEMO are unreachable, the park endings land on the title after "並木道を散歩する" or "家に帰る", and the flowchart tree reports 5 of 6 with T0004 missing.

The fix is in the scene's script. After the closing page, it probably asks a two-row question, "もう一度この場面を遊ぶ" or "タイトルに戻る", and the first answer jumps back into the scene. Keeping the end on the title and having the explorer revisit the scene from there would leave the player's path unchanged, and it would make the explorer walk a route nobody takes. Putting the replay in the scene itself makes the second visit part of one sitting. On the second pass the scene must not ask again, or the explorer would loop and a third pass would add nothing.

The test changes shape to match. The first pass ends on the new question, where V 31 is already 1 and the options are the replay pair. The second pass clicks the top row at the same 209 (two rows, top 184), reads the first page, and checks that the current script is choice_demo and that the options now include the third one. There are still four states.

The explorer test needs updating as well. CHOICE_DEMO drops out of kDemoUnreachable. The park endings both close on "タイトルに戻る", so the two park pick-text endings go. The flowchart becomes 6 of 6 with no missing entry. The named endings gain an EXTRAS to title entry, probably because the extras can now be reached through a different route order. That still needs a look when I run it.